The dialog test holds each of the game's dialogs to details that the window system, not the game, decides. It requires an exact set of window flags (dialog type, custom hint, title hint, no minimize or maximize hint). It also asks every open dialog to maximize and to grow to double size, waits a fixed 50 ms, and expects nothing to change. Whether that holds depends on the platform and on timing.

The test should keep only what the game controls and the player relies on:
- each dialog belongs to the game window;
- a dialog has a close button exactly where it may be closed;
- its size is fixed;
- it sits on the game window's screen, centred.

Today `expectGameDialog` masks the dialog's `windowFlags` and checks it is a `Qt::Dialog`. It then checks that `CustomizeWindowHint` and `WindowTitleHint` are set, that both maximize and minimize hints are clear, and that `WindowCloseButtonHint` matches `closeButton`. Beyond that, `expectEveryDialogAtHome` calls `setWindowState(Qt::WindowMaximized)` on each open dialog, waits 50 ms, and expects `isMaximized()` to be false. It then resizes the dialog to twice its size, waits again, and expects the old size back.

These maximize and resize checks probably depend on how a particular window manager treats a fixed-size window, with a fixed wait. The flag checks only restate how the dialog is built, not what the player sees.

I could keep the maximize step and swap the fixed wait for `qWaitFor`. The outcome would still be up to the platform, so I drop it instead. The fixed size is already pinned by `minimumSize() == maximumSize()` and by `size()` equalling the minimum. That covers what the resize check was really after.

The one flag that carries meaning is the close button: a question that must be answered has none. That check stays, compared against the per-dialog `closeButton` value. The other checks also stay:
- the parent is the game window;
- the size is fixed and equal to the minimum;
- the dialog is on the game window's screen;
- the picture chooser's exact 335 by 198 size.

The comments on `expectGameDialog` and `expectEveryDialogAtHome` both describe the title, maximize and double-click behaviour. They need trimming to match, so they no longer promise what is not tested.

Other tests are being trimmed in the same spirit, such as the statistics window's modality and maximize-hint checks. They are worth looking over alongside this one.